On screens with a device pixel ratio above 1, such as 1.75 or 2, the picture area does not show images as intended. Canvas pixels come out blurred or uneven, and partial repaints can leave stale pixels. A canvas should show crisp and whole at every scale, and an own image should still cover the client area.

Today paintEvent clips to the client area and calls drawImage at the client's top-left corner in logical coordinates. Then it fills whatever the image leaves uncovered with m_backColor. At a fractional ratio Qt scales the image, and a canvas pixel lands on a varying, blended number of device pixels. Fill updates also repaint only the box moved by the contents origin. At a fractional scale that box need not enclose the image pixels' screen footprint, so they probably have to update the whole contentsRect instead. I want to draw in device pixels. I'll map the client rect through the painter's deviceTransform, take the device pixels wholly inside it, and place the image there myself. I'll do that in a new DrawImage helper that takes the client rect in device pixels.

A canvas becomes n×n blocks per pixel, with n the integer part of the ratio, anchored top-left, and the rest filled with background. An own image stretches over the client area with nearest-neighbour repetition and no blending. Ratios like 1.75 produce products near whole numbers, so rounding needs a small slack. The copy can fail for lack of memory. The header comment has to say all this. A test should pin down block size at ratios 1, 1.75 and 2, and check that the background sits beside a smaller canvas.